The main window still speaks in a message-box dialect that does not fit the rest of the code. Messages are shown through a MsgBox call that takes a style bitmask and gives back an ID code, and the name list is driven through ListCount, ListIndex, AddItem and similar names. Some member names, such as m_wavdata and m_maxmin, do not say what they hold. This makes the code hard to read and the tests hard to write, since they have to check magic numbers like 48. The window should use clear Qt-style names and typed icons and answers. What the user sees must not change.

In this part of the window, toggleShuffle refuses to start when nameList->ListCount() is below two. It says so through m_services.prompter->MsgBox, passing the text first, then Prompter::vbExclamation, then the "Oops!" title. shuffleTick reorders the list using ListCount, then plays m_wavdata. If that data is empty, it raises a "Sound Error" MsgBox once, guarded by m_soundErrorOpen, and turns sound off. The shake only runs when m_maxmin is false. None of this is wrong in behaviour. The trouble is that the names and the bitmask style make every call site read like a translation.

I am moving the prompter to an interface where the title comes first, then the text, then a Prompter::Icon. Messages go through tell, which the warnings here use. askYesNo returns a Prompter::Answer, and askText is the input call. The list uses count, currentRow, append, nameAt, removeAt and clear. I could keep MsgBox as a thin wrapper, but then the magic style values would stay in the tests and the call sites, so I am replacing the calls outright. I am renaming m_wavdata to m_shuffleSound and m_maxmin to m_minimizedOrMaximized. The layout fields pictureLeft and pictureTop become buttonPanelLeft and buttonPanelTop, because that is what they place. The translator comments must stay attached to the right tr strings now that the argument order changes, so the title comment moves up with the title. The m_soundErrorOpen guard and the order in which sound and the setting get switched off stay as they are.

The load, unload and editing code need the same treatment, and so does the scripted prompter in the tests. Tests should check each message's icon as Prompter::Icon::Warning instead of 48. They should also check the title and prompt text, and that Yes answers still remove or clear names.